The listing end-to-end tests for the xkrf tool do not build or run on Windows. They use POSIX-only calls to make the archive read-only and to set an old modification time, and one test runs its input through a POSIX shell. The rest of the suite is being made to run on Windows too. This file should compile there, and its checks should still hold: listing and extracting never write the archive. A test that truly needs a POSIX shell should say so and not fail.

Right now the file includes fcntl.h and sys/stat.h. It does so only so that ListingAndExtractingNeverWriteTheArchive can call chmod(…, 0444) and utimensat with a fixed timestamp of 1000000000 seconds. After that it records FileTime of data.krf so it can check later that the file was not touched. Neither call exists on Windows. I can swap both for std::filesystem. fs::permissions with owner_read, group_read and others_read gives the same read-only mode on POSIX, and on Windows it should come out as the read-only attribute. fs::last_write_time can move the time back by about twenty years from its current value. I do this relative to now rather than set an absolute epoch value, because file_time_type's clock is not portably convertible to a fixed epoch. What matters is only that the time is old enough that any write would change it. With that, the two POSIX headers go away and filesystem is included instead.

PageWaitsReadNothingFromAFile depends on a shell handing the rest of an input file to the next command. That needs a POSIX shell. So on Windows I skip it at the top with e2e::kWindows and E2E_WINDOWS_LACKS, giving the reason, which matches how the other test files handle this. The read-only test should keep pinning down the same thing: the archive's bytes and its time, as read back by FileTime, are unchanged after listing and extracting.